The table pages in the case base window fall short for browsing data. A table page lists every record, even when Select Cases is in effect, so cases outside the selection still show. Nothing tells the user how many cases are shown out of how many. Rows cannot be ordered by a column; numbers should sort as numbers, not as text. There is no way to search for a value in the grid. Each table page should show its count, hide deselected cases, sort on a header click, and offer a case-insensitive Find that reports when the text is not present.

Today TRecordsModel::Fill takes every ID from the table's UniqueRecIDs, in ID order, and RowOfID depends on that order with a lower_bound lookup. Nothing checks IsFiltered, so a Select Cases equation never changes what a table page shows. TCaseBaseFrame::UpdateData and PageControl1Change refill only when DataChangeCount moves. A new selection leaves that count alone, so even a filtering model would never be asked to refill.

The filtering goes in the model. Fill skips IDs that the table reports as filtered and also keeps the full count, so the frame can put "shown N of M cases" in a label, or just "N cases" when nothing is hidden. On the frame side I compare the current selection text with the text that was last shown. I take that from the Records table's Filter() when Filtered() is true, and from an empty string otherwise. The change counter alone does not cover this case. The combined page and each table frame both need this check.

For sorting I override QAbstractTableModel::sort and turn on sorting in the view. The other option is a QSortFilterProxyModel, but code elsewhere treats model rows as record rows (RowOfID, RecordID, Text), and a proxy would mean mapping indexes everywhere. Sorting FIDs in place avoids that. RowOfID then needs a linear find when a sort column is set and can keep lower_bound only when it is not. The keys sort numbers by value, then texts in locale order, with empty cells last in both directions. A stable sort keeps ties in the order the rows had before. The column and order are kept through later fills, so a refresh does not drop the user's sort. If a refill leaves the sort column out of range, the sort column is reset. The header starts with no indicator so the first view is in ID order.

Find asks for a text through the UI layer. It searches from the cell after the current one, ignoring case, and wraps at the end. When nothing matches it reports "\"text\" is not in the table Records" with the table's name. The last search text can be kept so the next prompt is filled in.

Edge cases: a selection that hides every case still leaves the model's one empty row. A sort column index can go stale after the columns change. Mixed numeric and text columns need the kind ordering flipped for descending order, but empty cells must stay last.

The test should pin these down using the lakes sample with three records. The label first reads "3 cases". After a "DEPTH > 1" selection through the filter dialog, there are two rows, Nannewijd is gone, and the label reads "shown 2 of 3 cases". Two clicks on the DEPTH header reverse the order. I leave the exact ascending pair open in the test, because sort direction on the first click is Qt's choice. Forcing a refill with DataChangeCount = -1 must keep the sorted order. Find for "loos" from the first cell must land on Loosdrecht in column 1. Find for "Nannewijd" must log the not-found message, since that row is now hidden. The test also saves a screenshot.